Two network adapters of the same model currently show the same description, because we report the device description, which is identical for every card of that model. A machine with, say, two identical Intel ports therefore lists two adapters that cannot be told apart by description. A state document that names adapters by description cannot pick out one of them. Adapters should be described by the name Windows shows for them, which Windows keeps unique ("... #2"). When an adapter has no such name, the old description should still be used. While touching these files, long lines should be wrapped to fit the project's line width.

Right now `ReadAdapters` walks each physical device through `ForEachPhysicalDevice` and fills `adapter.description` from `DeviceText(set, device, kSpdrpDeviceDesc)`. That property is the driver's model string, so it is the same for every port of a given card. The `Adapter` struct's comment says as much: "the device description". Elsewhere the exporter can name an adapter by a chosen fact through `AdapterSelector`, and the planner's `Resolve` looks at how many adapters match a selector before it takes `found[0]`. So a description shared by two adapters probably leaves a selector matching both, and the adapter cannot be named that way at all.

The root cause is that the wrong device property is being read. Windows already has a property meant for people, the friendly name. When several devices would otherwise look alike, Windows appends " #2", " #3" and so on to it, and that is the text users see in the adapter list. I could number the duplicates myself after collecting all adapters, but my numbering would not match what the user sees in Windows. It would also depend on the order devices are enumerated, so the same document could point at a different card after a reboot. Reading `kSpdrpFriendlyName` gives a name the user recognises and one Windows keeps stable. I'll add a short comment at that spot saying why the friendly name is used.

There is one edge case. Not every device is guaranteed to have a friendly name, and `DeviceText` probably returns an empty string when the property is missing. In that case I fall back to `kSpdrpDeviceDesc`, so the description is never empty where it used to have text. The fallback does not promise uniqueness, but such an adapter is no worse off than today. The other fields (`guid`, `connectionName`, `present`, `enabled`, `hidden`) are read exactly as before. I'll update the comment on `Adapter::description` to say it holds the friendly name (unique), else the device description. Existing exported documents that name adapters by the old description string may stop resolving. That is worth noting for users, but it is the point of the change.

Separately, a number of statements across this file and its neighbours run past the line width the formatter now enforces. These include the `NetCfgInstanceId` read, the duplicate-VLAN check in `AddVlans`, the loop in `MarkTeamable`, the long condition in `ReadVlans` and `FindAdapter`. The same goes for the JSON builders, the planner's `Fail` calls and the runner's status message. I'll rewrap them without changing behaviour. Some initializer lists get reflowed in the other direction where the formatter packs them differently.

A test should pin down three things. Two adapters of the same model come out with distinct descriptions taken from their friendly names. An adapter whose friendly name is empty gets its device description. A selector by description then resolves to exactly one adapter. The reformatting needs no new test beyond the existing suite still passing.